The wave chart draws past its paint box: a tick mark after the last grid row and another after the last column land outside it, and the scale line's text can run beyond the right edge. Everything the chart draws should stay within its box.

The current WaveChart test expects as many ticks as dotted grid lines, 9 + 11 of each. That count includes a tick after the last row and one after the last column, and both sit outside the 528×280 box. The scale line text starts at (5, 268) but has no clip limit, so a long ScaleLineText can spill past the right edge. The cause is probably that the tick loop uses the same bounds as the grid loop, and that the text is drawn without a clip. The same fault appears in other charts: the record chart's column at x = 600, and harmonic bars pushed off the chart by hostile amplitudes.

I will skip the last tick in each direction, so the dotted count stays 9 + 11 and the ticks become 8 + 10. I will also end the scale text at the box's edge, so clipRight is 528. Checking coordinates one call at a time would be fragile. Instead the test asks the recording canvas for every call that paints outside {0, 0, 528, 280} and expects none. It also pins the text's clipRight.